The SMS outbox sender still accepts a raw SQLite connection in its entry points, even though the data layer now works through an engine-neutral database handle. The outbox code should take that handle instead, so it runs on whatever engine the program is connected to rather than being tied to SQLite.

Right now `Run`, `rowsToSend` and `runOutbox` take and store a `sqlite3 *`, and the header forward-declares `struct sqlite3` for them. The data layer is moving to `data::Handle`, and `data::Statement` is now constructed from a `Handle *` and goes through `prepare`. Because of that, the outbox code no longer fits the layer it calls. `rowsToSend` builds a `data::Statement` directly from the pointer, and `runOutbox` hands it to `markInDoubt`. I don't want to fish the raw pointer out with `rawOf` here, because that is meant only for work on the embedded file itself. Sending messages is ordinary queries, so the handle is the right type to pass.

The change is a straight type swap: the constructor, the `m_db` member, both free functions, and the header's forward declaration, which becomes `namespace data { class Handle; }`. The queries themselves stay the same. The call sites of `runOutbox` and `rowsToSend` have to pass a handle now, and helpers like `markInDoubt` probably need the same switch, which I still need to check. A test should open a SQLite-backed handle and confirm that the count of due rows and a full send run behave as they did before.